The fast decode loop ships four variants: portable, bit-manipulation, bit-manipulation with PEXT, and bit-manipulation using the compiler's LZCNT. Choosing among them needs a CPUID vendor and family check for fast PEXT. Benchmarks show that neither PEXT for long gamma codes nor a hand-written LZCNT gains anything beyond noise over the plain bit-manipulation loop. The extra variants add inline assembly, detection code and benchmark entries for no benefit. Only the portable and bit-manipulation variants should remain, each producing the same output as today. The measured reasons for dropping the others should be written down so nobody adds them back.

Today `fast_loop` takes two template parameters, a `loop_variant` (an alias of `fast_loop_variant`) and `settled`. The variant reaches two helpers. `gamma_value` gathers a long gamma code's data bits with an inline `pextq` in the PEXT variant, and by halving the gaps between them otherwise. `leading_zeros_of` issues a bare `lzcntq` in the bit_manipulation and PEXT variants, and the compiler's count elsewhere. Three `target("bmi,bmi2,lzcnt,movbe")` entry points instantiate the loop. `best_variant` prefers PEXT when `this_cpu().fast_pext` is set. That flag comes from a vendor check that treats AMD and Hygon parts before family 0x19 as running PEXT in microcode.

The two options cost real complexity. There are two asm blocks the optimizer cannot see through, a CPUID vendor-string and family decode, two more copies of the loop in the binary, and two more rows in the benchmark table. By the numbers I am writing into the comment, PEXT comes out at 0.998 to 1.022 times the loop without it, and the asm LZCNT at 1.003 and 0.998 times the compiler's. Every interval spans 1. The bit-manipulation build against the portable one does hold up, with intervals above 1.019. So that split stays and the other two go.

I also want to drop the variant template parameter entirely, not keep it with one live value. The difference between the two remaining builds comes only from the target attribute. Everything below the entry points is `MTHC_ALWAYS_INLINE`, so the same source compiles into each target's instructions without any `if constexpr`. That lets `gamma_value`, `literal_run_before_match`, `long_distance_code` and `long_length` become plain functions. `leading_zeros_of` collapses into `leading_zeros`, with a short note that the count goes to a full register because it is added to pointers. `fast_loop_any_output` keeps only the `settled` choice. `function_of` keeps one branch, and the choice moves inline into `choose_and_run`, keyed on `bit_manipulation` alone. I am moving the explanation of why the loop is compiled twice to the head of the variants section, together with the numbers for what was removed.

Output should not change. The halving path of `gamma_value` is what the portable and compiler-LZCNT variants already ran, and PEXT with the 0xAA… mask computed the same data bits before the leading 1 was or-ed in. The literal-run count now always comes from `leading_zeros`, which the portable variant already used, so its behaviour on any word, all-ones included, matches what that variant did. The code lengths handled (2 to 54 bits, even) are unchanged.

Other parts move with this. The `fast_pext` field, `has_fast_pext` and its line in `detect` go from the CPU feature code. The two entries go from the benchmark's variant table. The `fast_loop_variant` enum probably loses its two enumerators in its header, which I still need to check, along with anything else naming them, such as scripts/decode_variants.sh. `can_run` and `function_of` now spell out `fast_loop_variant` directly, since the alias is gone.

A test should decode the same packed data with both remaining variants and compare against reference output, where the CPU allows. The data should include long distance and long length codes up to the window limit, long literal runs, and the end marker. It should also check that `can_run` is always true for portable and true for bit_manipulation exactly when the CPU reports the extensions, and that the lazily chosen loop follows the same rule.